The "readable size" computed for a session window is wrong whenever auto-resize has already shrunk that session's font to fit a smaller window. The result then comes out too small to be readable. It should always be based on the stored user font, so that restoring or enlarging a window gives 80 columns by 10 lines at a normal, legible font size.

Today `MainWindow::readableSize` takes the font from `frame->view()->m_logFont` and computes 80 character widths by 10 line heights from it. It then adds the window furniture: the difference between the subwindow and its widget, plus the scrollbar extent and a few pixels. The existing comment assumes `m_logFont` is the session's stored font. With auto resizing, though, the view's own font is the one that shrinks along with the window. Once a window has been made small, the "readable" target is measured in tiny cells, so it stays small too.

The fix is to load the persisted font with `LoadFont("Font", stored)` and build the `QFont` from that value, not from the view's live `LogFont`. I'm assuming "Font" is the key under which the user's configured font is saved; this still needs a check against where settings are written. I considered tracking an "original" font per view, but that would need extra state in every view, while the stored setting already holds what the user chose. The trade-off is that a session given its own font, if per-session fonts exist, would fall back to the global one. That is probably acceptable, but worth a look.

A test should shrink a window until auto resizing has reduced the view's font, then check that `readableSize` equals the size derived from the stored font rather than the reduced one.